A display flush currently returns as soon as it has handed its dirty area to the painter thread. The caller cannot tell when its drawing actually reaches the window, and code that flushes and then relies on the screen being current sees stale content. A flush should return only once the painter has copied that flush's area into the window. It must not wait when there is nothing to wait for: no painter running, an overlay shown, or the display shutting down. It must never hang, since a caller may hold the toolkit lock the painter needs to draw.

Today `HALDisplayAddDirtyRect` gathers the rectangle and, unless it is inside the 40 ms window and not forced, hands the area over with `HandOverFlushRect`. It then sets `paintRequested` under the paint lock, signals `PaintCondition` and returns. The painter wakes, clears `paintRequested`, takes the dirty lock and paints. Nothing ever reports back, so a flush is fire-and-forget. I keep the early returns for gathering and for a failed hand-over. Only a flush that really hands an area over should wait.

I need a way for a flusher to know that a pass covering its area has finished. I'll number flushes. Under the paint lock a flush increments `flushSerial` and remembers its number. The painter reads `flushSerial` under the same lock before it takes the dirty lock. Because a flush hands its area over before it counts itself, every serial up to that snapshot is already in the dirty area the pass is about to take. When the pass ends, the painter raises `paintedSerial` to the snapshot and broadcasts. The pass loop has several exits, so I'll put that in a small RAII object constructed at the top of each iteration. It only reports when the pass actually took flushes, meaning the non-overlay branch. While an overlay is up, the area stays pending for the paint that removes it, and the flusher shouldn't wait for that. The alternative is a per-flush event or semaphore, which is heavier. Serials are cheap, and many flushers can share one pass. Comparisons use the signed difference of the unsigned counters, so wrap-around is harmless.

Flushers and the painter now wait on the same condition variable, so `pthread_cond_signal` has to become `pthread_cond_broadcast`. Otherwise a flusher could swallow the wakeup meant for the painter. The painter's exit path must also set `painterRunning = false` under the paint lock and broadcast, or a waiter could miss it. The wait loop keeps going only while `painterRunning`, `!overlay` and `!exit` all hold and its serial is still ahead of `paintedSerial`.

The wait has to be bounded. The painter needs the GDK lock to draw, and a caller of the flush may well hold it. An unbounded wait would deadlock, so I give it a deadline of `kFlushWait` (2000 ms) through `DeadlineAfter` and stop on `ETIMEDOUT`. If an overlay comes up while a flusher waits, the painter probably won't broadcast for it. The deadline covers that case too.

`pthread_cond_timedwait` is a cancellation point. A cancelled thread would leave through it with the paint lock reacquired, and the `Locked` guard's destructor might not run. To avoid that, I'll disable cancellation around the locked block, restore the old state afterwards, and call `pthread_testcancel` so a pending cancel still takes effect. `<cerrno>` is needed for `ETIMEDOUT`.

Tests should pin down these cases:
- A forced flush with a running painter returns only after the painter has finished the pass that took its area.
- With no painter running, while an overlay is up, or after exit, the flush returns immediately.
- When the flushing thread holds the lock the painter needs, the flush returns after about the timeout rather than hanging.
- Several concurrent flushers are all released by one pass.
- Painter exit releases any waiting flushers.
- Serial comparison stays correct across wrap-around.
- The 40 ms gather path still returns without waiting.